The canvas rasteriser's source, like the rest of the toolkit, does not follow the project's agreed layout. Short single-statement `if` and `for` bodies sit on their own lines. Some trivial functions are squeezed onto one line while others are braced. A few lines run past the column limit. Compile-time constants carry a `k` prefix that the naming convention no longer uses. Each file should be brought into line with the formatter settings and naming rules so that diffs stay quiet and reviews are about content. Behaviour must not change at all.

Today this file mixes layouts. Guards such as `if (y < r.top || y > r.bottom)` followed by `return false;` on the next line are repeated dozens of times: in `RoundSpanAt`, `ClipRow`, `BlendSpan`, `FillRect`, `FillShape`, `DrawBitmap`, `BlendCoverage` and the small accessors. `Overlap` is a one-line function definition, while most of its neighbours are braced on separate lines. The `ForBitmap` constructor call runs past the column limit. The sub-row constant in `FillShape` is spelled `kSub`, which is the old prefix style. None of this is a bug. It is drift from the formatter configuration and naming convention that the rest of the project is now being moved to, and the sibling sources (the Cairo text code, the headless host, the edit control) need the same treatment.

The rule set I am applying is small. A simple `if` or `for` whose single statement fits on the line joins the condition line. Function bodies are never collapsed onto the signature line, so `Overlap` gets braces on their own lines, as do `Invisible`, `NowMs`, `GetClass` and the like elsewhere. Lines over the limit are wrapped. Lines that were wrapped but now fit, such as the `AddScriptAttributes` signature, are joined. Constants drop the `k`, so `kSub` becomes `Sub`, and elsewhere `kCaretTimer` and `kCaretBlinkMs` become `CaretTimer` and `CaretBlinkMs`.

I run the formatter rather than editing by hand. Hand edits across this many files would miss cases and leave the next formatter run with work to do. The tool also decides the borderline cases consistently. The `for` loop over `std::max(c0, left)` to `std::min(c1, right)` in `FillGradient` keeps its body on the next line, because joining would overflow. The nested `for`/`if` in the headless host's destructor keeps the outer loop split and only joins the inner `if` with `w->Destroy()`. The `Sub` rename is not something the formatter does, so I make it by hand. I check that every use inside `FillShape` follows, including the array sizes, the sub-row offset `(k + 0.5) / Sub` and the coverage divisor `c / Sub`. A stale `kSub` would simply fail to compile, so the build catches omissions.

The edge cases are semantic ones that formatting can hide. Joining a line must never move a statement out of or into a conditional. For example, `if (x >= c1) break;` inside the fast-fill branch of `FillShape` must stay inside the braces of `if (x == fast0 && fast1 > fast0)`. I also check that comments stay attached to the right statement. One case is the vertical anti-aliasing note on the `Sub` constant. Another is the note after `if (queue.IsQuitPending())` in `AdvanceClock`, which probably travels with the joined `break`. That needs a look once the formatter has run over that block.

Nothing outside the formatter settings and the renamed identifiers has to change. The `k`-prefixed names I know of are either in anonymous namespaces or local to a function, so no header or other translation unit should refer to them. A project-wide search for the old names is still worth doing before I finish.

For testing, the point to pin down is that output is byte-for-byte identical. The existing pixel tests for round-rect fills, outlines, gradients, clipped bitmaps and glyph coverage blending should pass unchanged, with no golden images regenerated. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new configuration. A clean build with warnings enabled confirms that the renames are complete.